When I save manual input or results to a text file and type a name with no extension, such as "results", the file is written without ".txt". It then does not appear under the text-file filter when I open it again. A bare name should get the chosen filter's extension. "All files" should add none.

Today askFileToWrite accepts whatever name is typed. The shared dialog routine sets the file mode, the name filters and the starting folder but no suffix, so a bare name is saved as typed. QFileDialog has setDefaultSuffix, which applies to a typed name that lacks an extension. The question is where that suffix comes from. Hard-coding "txt" would be wrong whenever the user picks another filter. So I derive the suffix from the selected filter's first pattern. I set it once from selectedNameFilter, only in save mode, and update it on filterSelected so a change of filter is followed.

The parsing goes in a small function, filterSuffix, declared in the header so it can be tested. It takes the first "*.ext" that is followed by a space or ")". It returns nothing for "*" or "*.*", so "All files" adds no suffix. Tests should pin down "Text files (*.txt)" giving "txt", a multi-pattern filter giving its first extension, and the all-files filter giving an empty string.